Presets in the list cannot be given a new name without hand-editing their whole line. Renaming should change only the shown name. Every other column of the line (size, codec, rates) must stay exactly as written, because those columns are what choosing the preset applies.

Today presetName only reads a line: it splits it into columns and returns the first. Nothing writes a name back. The obvious route is to split the line with the same column parser, replace the front column and join the columns again. But re-serialising would probably normalise quoting and spacing in the other columns, and I want them kept byte for byte. So the new helper, declared in the header beside presetName, scans for the end of the first column instead. That end is the first comma outside double quotes. A doubled quote inside a quoted name flips the state twice, so escaped quotes need no special case. The new name is always written quoted, with any quotes in it doubled, and the rest of the line is appended from that comma onward.

Edge cases. A line with no comma at all becomes just the quoted name. An empty name gives an empty quoted column. A name containing commas or quotes must survive, which is why it is always quoted. A line with an unbalanced quote in its first column is taken as one single first column, so it is replaced whole.

Tests should check that presetName of the result gives back the new name, including names with commas and embedded quotes. They should also check that everything from the first unquoted comma onward is unchanged. The caller that offers renaming in the interface still needs to be wired up.